Digit-only fields on different cards disagree about which keys they let through. The lesson total swallows Home and similar movement keys, while fields such as the member card's fee let any key that types nothing pass. Every filtered field should follow the same key rule.

Today allowOnlyCharacters swallows a typed character outside `allowed`. Any key that typesText says types nothing gets through, so Home and End move the caret in the fee field. The lesson card does not use it for txtTotale. It has its own hook built on totalAcceptsKey, which passes only Backspace, Delete, Left and Right plus a single digit, and it handles Enter inline. So two rules exist for the same kind of field. I am moving the decision into one function, keyPassesFilter(key, text, allowed), in a shared shell/KeyRule.h. allowOnlyCharacters then swallows whatever that function refuses. kDigits and kDigitsAndComma move there too. This header includes KeyRule.h, so existing users of those constants should still compile.

Enter has to pass the filter. txtTotale now gets allowOnlyCharacters plus a separate enterMovesFocus, and the Enter chain probably only works if the filter lets Return through. The tests should pin this down. The lesson test table moves to keyPassesFilter with kDigits and gains a Return row that must pass. The member card test checks that Home is swallowed in txtQuota while Left still moves the caret.